The exchange steps now run their poll periods as timed pauses inside a single state instead of as Delay child states. As a result, the wait clock in this file no longer counts them. That understates the time the cycle spends waiting, and it inflates the program's own time. Poll periods inside exchange steps should be counted as waiting time again, the same as any Delay under the watched roots.

Right now WaitClock walks the roots and connects every Delay it finds. Each entered signal increments an active count and starts the timer when the count goes from zero. Each exited signal decrements the count and adds the elapsed time to ms when it returns to zero. Because exchange steps now keep their polls in a Poll object that emits began and ended, those periods never reach the clock.

I'll move the counting into a templated watch(waiting, begin, end) that takes the signals to connect. Delays get entered and exited, and every Poll found under the roots gets began and ended. Both feed the same active/timer pair, so a Poll that overlaps a Delay is counted only once, the same way two overlapping Delays are. Poll also emits ended when it is stopped early, so the count returns to zero when a step is left. The other timing code uses the same approach with a generalised watch, so the two stay consistent. The file also needs the exchange header for Poll. A test should check that a cycle dominated by SentMsg polling reports a wait time close to those poll periods, and that overlapping spans are not counted twice.